Code 16K still writes symbols that differ from the reference encoder where they need not. With two leading digits it starts in C where the reference starts in B, and with an odd run of digits it writes the odd digit in a different place. The Code 16K encoder should follow the reference's modes for these cases. Codablock F already has working code set rules (digit runs, which characters only A or B has, values in A and B, shift and change characters). Both symbologies should rely on one shared definition of those rules so they cannot drift apart, and Codablock F output must not change.

In the Codablock F encoder, all of the Code 128 code set logic is private to this file. That covers the Shift, Code A, Code B and Code C values, the TSet enum, IsDigit, OnlyInA and OnlyInB, ValueIn and DigitsAt. RowSet also holds its own loop that picks A or B from the first character only one of the two sets has, falling back to B. Code 16K needs the same rules. It has to know when a run of digits favours C and which of A or B the upcoming text asks for. It also needs the value of a character in A or B and the shift and change characters. Fixing Code 16K by copying these helpers again would give two copies to keep in step.

So I am moving them into a common header under barcode/stacked/common, next to pStackedRows.h. It provides a TCode128Set type, the kSetShift, kSetCodeA, kSetCodeB and kSetCodeC values, DigitsAt, ValueInSet, ForeignTo for "this character is not in this set", and FirstSetAt for the A-or-B choice. I keep kStartA local because only Codablock F starts every row with Start A. To avoid touching every use of the set type, TSet becomes an alias for TCode128Set. RowSet shrinks to one line: C when DigitsAt is at least 4, otherwise FirstSetAt.

This must leave Codablock F's output exactly as it is, so I check each rewrite for equivalence. In code set C, the old test was "pos + 1 within the data and both characters digits". That is the same as DigitsAt(Data, pos) >= 2. In the C branch's else arm, the old code called RowSet and folded C into B. That arm is reached only when fewer than two digits follow, so RowSet could never return C there, and FirstSetAt gives the same answer. The oneOnly test used to ask whether the next character is only in the other set. With other being the opposite of set, that is the same as ForeignTo(set, next). Also, "foreign" was OnlyInB in A and OnlyInA in B, and that is what ForeignTo has to encode. ValueInSet must keep ValueIn's mapping: in A, a control character gets c + 64; everything else gets c - 32.

Edge cases are the ends of the data. DigitsAt has to stop at Data.size(). The oneOnly check still guards pos + 1 >= Data.size() before it looks at the next character. FirstSetAt must return B when no remaining character is only in A or only in B, as the old loop did. The Fill alternation between Code C and Code B is unchanged apart from the constant names.

On the Code 16K side, the encoder should start in B for two leading digits. It should also use the modes that begin in C with the first one or two characters in B, so an odd digit goes the way the reference places it. The Code 16K test decoder has to learn modes 5 and 6 and reject 3 and 4. The cases "12a34" and 151 ones then leave the list of known differences and join the cases that must match the reference byte for byte. New cases cover "a1234", "a12345b" and "ab1234" to pin down the C-with-leading-B modes.

For Codablock F, the existing reference comparisons should pass unchanged, and that is what shows the refactor is behaviour-preserving. I will run them along with the Code 16K tests.